Context has no tests of its own, so its frame clock and the way it ticks and renders its background, overlay and contents could regress unnoticed. I want tests that pin this down. The clock should follow the frame timer rather than the tick arguments, be capped and scaled, and finish only after passing its end time. The background should see the previous frame's time, the overlay this frame's, and only the contents should run under the context. The camera tests should also lose their repeated tick-then-read steps and any includes they do not need.

Context's clock does not come from the time and delta passed to frameTick. It reads the step between zib->frameTimer.previousTime and lastTime. So a test has to drive it by setting those two fields, not by passing arguments. I'll add a small fixture helper that puts previousTime at 10.0 and lastTime at 10.0 plus the wanted step. Then each frameTick takes exactly that step, to within rounding. The first check passes junk arguments (123 and 456) and a 0.02 step, and expects time near 0.02. That shows the arguments really are ignored.

Next come the cap and the scale. With the default maxFrameDelta, a 0.2 step should yield a delta of 0.05, so the cap is probably 0.05 by default. Setting timeScale to 0.5 should halve that to 0.025, and the clock should then total 0.095. With endTime left at 0, bFinished must stay false. For the end condition I raise maxFrameDelta to 1.0 and use a 0.5 step. Both values are exact in binary, so two ticks land exactly on an endTime of 1.0. At that point bFinished should still be false, and it should flip only on the third tick. This pins the comparison as strictly past endTime, not at it. Using EXPECT_EQ here is only sound because the step is exact, so I'll note that next to it.

For ordering and the current context I need a child that records what it sees. I'll write a Recorder deriving from ZibBase. On each tick it stores time, delta and zib->currentContext, and on each render it stores the current context. The scenario has an outer Context made current beforehand, and a context under test with pBackground and pOverlay pointing at stack Recorders. It also has an inner Context as a child that holds a heap Recorder. inner and content are created with new because appendChild probably hands ownership to the parent. The background and overlay stay on the stack because the pointers probably do not own them. That is worth confirming in Context's destructor.

Two frames with steps of 0.01 and 0.03 should show the split. The background's first tick should see delta 0, and its second should see time 0.01, the previous frame's clock. The overlay's second tick should see time 0.04 and delta 0.03, the current frame's. Background and overlay should both run with outer still current. The content should see inner, its nearest enclosing Context, not the context under test. After the tick, currentContext must be outer again. frameRender gets the same checks: each recorder renders once, under outer, inner and outer respectively, and outer is restored at the end.

In the existing camera test, the pixel-snap and viewport block repeats the same tick-then-read-eye.x pattern four times. A local lambda that ticks and returns camera.eye.x folds each of those into one assertion. The comment about near and far cameras also fits on one line.

Finally, the includes. The file pulls in gtest, memory and engine/Zib.h directly, and the other test files are dropping the same kind of includes. The shared fixture header probably provides them, but I need to check that it does. The new test also uses std::vector with no include of its own, so vector has to come through that header too. Otherwise this stops compiling once the fixture's includes change.